When the host hands over a line whose port name fills all twelve characters with no terminator, OpenLine opens a device named by the first eleven, which may be a different port. A name that does not fit, or an empty name, should be refused: no port opened, nothing touched. Names of up to eleven characters still open as before.

The current test for OpenLine fills the whole portName field with 'X' and expects the fake to record an open of eleven X's. That means a name with no NUL inside the field is silently cut to eleven characters, and whatever device has that shorter name gets opened. The load and change-parameter paths are being changed to refuse such names instead of cutting them. OpenLine is the last step before the port layer, so it should refuse them too rather than rely on every caller. An empty name should also give nullptr rather than an attempt to open a nameless device.

I keep the existing case but fill only sizeof portName − 1 characters, so the longest valid name still opens with the same settings and the same read timeout of 100. Then I reset the fake and check two refusals. A fully filled field must return nullptr, and so must an all-zero field. fake::Events() must stay empty, which pins that nothing reaches the port layer and that the name is rejected before any open.